Several source files, including the state messaging code and the script and message managers, put a guarded statement on the same line as its `if`, with no braces. The rest of the codebase writes every conditional body as a braced block on its own lines. The mixed style makes these files harder to scan and to diff, and adding a second statement under one of these guards risks leaving it outside the condition. The wanted outcome is the same braced layout throughout, with no change in behaviour.

The state code is full of one-line guards, such as `if (msg == nullptr) return false;`, `if (!IsChannelName(channel)) return false;` and `if (slot.inUse) continue;`. They appear in `Broadcast`, the `BroadcastOnChannel` overloads, `SendNew`, `MarkTree`, `Deliver`, `TakeCopy`, `PostMessage`, `TreeHasName`, `IsStateInTree`, the channel functions, `QueuedMessageCount`, `ProcessMessages` and `OnMessage`. Longer conditionals in the same file, such as the pressure-limit check in `SendRecord` and the `if/else if` chain in `OnMessage`, already use braces. So the file mixes two styles, and the unbraced form is the one that invites a later edit to add a line that silently runs unconditionally.

The fix is mechanical. Every single-statement `if` body becomes a braced block, with the condition left exactly as written and the statement on its own line. I am not merging conditions, inverting them into early-return blocks, or restructuring loops. Doing that would mix a style pass with logic edits, and I want a reviewer to be able to confirm each spot is behaviour-neutral at a glance. One alternative is a single-line braced form like `if (x) { return false; }`. I reject it because it still breaks the layout the rest of the code uses.

The edge cases lie in keeping meaning exact, not in new inputs. Compound conditions with side effects must keep their order. `Deliver` relies on `s->Deliver(...)` being called inside the condition and only setting `done`, so the recursive call has to stay in the condition, not move into the body. `MarkTree` checks `deliveryMark` before recursing, and that short-circuit must survive. In `ProcessMessages`, the line that clears `inUse` for negative priorities has to stay directly before the `if (!m.inUse)` block, or freshly dropped messages would not get priority -1. The comments in `SendRecord`, `BroadcastOnChannel` and `PostMessage` stay next to the code they describe. No `if` here has an `else`, so a dangling else cannot rebind.

The same pattern runs through other files that should change together. The `firstProblem` copy in `MessageManager::QueueLine` needs it. So do `WithExtension`, `BaseNameWithExtension`, `CompiledFileExists`, `LoadScript`, `CompileText` and `LoadCompiledInto` in the script loading code. The script manager's destructor, `RunFirstStatement`, `AddCallback`, `SetBeginHandler` and `FindCallback` need it too. In `LoadScript` the three guards after the compiled load run in a fixed order, including the `_chdir` call between the two early returns, and that order must stay. Beyond these, I should search the project for any remaining `if (...) statement;` on one line, so the style does not stay half converted.

Nothing about call signatures, headers or data layout changes, so no callers need touching. If there is a formatter configuration that permits short single-line ifs, it probably needs a look so the formatter does not undo this. I would check that rather than assume.

For testing, the point is that behaviour is identical. The existing tests for broadcasting, channel add/remove, queue overflow in `TakeCopy`, priority ordering in `ProcessMessages` and callback registration should pass unchanged. The cases worth pinning down are those where the condition carries work. Examples are a broadcast reaching several sub-states, so every `Deliver` call still happens even after `done` is set, a message given negative priority being dropped, and `AddChannel` rejecting a duplicate or an oversized name. A build with warnings enabled should show no new diagnostics.